The main window class and its controls still carry auto-numbered names: the window is Form1, the gas list is Combo1, the temperature field is Text1, and the rest are reached by number. Tests, the screenshot tool and anyone reading the code have to remember which number is which. The window and its controls should get names that say what they are, such as a substance list, a temperature field and a compute button. Tests should refer to them by those names and still pass unchanged. Code that looks controls up by their old numbered names should keep working.

Today the rendering test builds a Form1 from the UI fixture, shows it, and drives it through Form1::Combo1() to pick the first substance before clicking the "计算密度" hotspot. Its data rows for the result colours are tagged "Label1 low end", "Label2 high end" and "Label3 density". Those tags only make sense to someone who already knows the numbering. The other main-window test and the screenshot helper have the same problem: they loop over Image(1..16) and call Hotspot(12) to find things.

The real work is in the UI and layout code. The window becomes MainWindow in ui/main_window.h. The control table moves to layout/control_table.h, and each row gets a descriptive name plus a numberedName, for example "substanceList" alongside "Combo1". Accessors become SubstanceList(), TemperatureField(), Control(name) and Highlights(). I could have renamed the accessors and left the table alone, but then the names would live in two places. Keeping the old numbered names as a second key means lookups by either name still resolve. The other test gains rowsFoundByEitherName to cover that. The window title also changes, to the branding program title with a "main" role, which the other test now checks.

This file only needs mechanical edits. I swap the include from ui/form1.h to ui/main_window.h, keeping the includes sorted. I change the using declaration, the member type and the make_unique call. The two Combo1() calls become SubstanceList(). I also retag the colour rows as rangeLow, rangeHigh and density, so a failure message names what the row means rather than a label number. The label texts and colours stay exactly as they are: QColor(0, 0, 192) for the low end and density, and QColor(0, 0, 255) for the high end. Those match kDarkBlue and kBlue in the table.

The test should still pin the behaviour, not the names. Hotspots are found by their spoken accessible names, so nothing here depends on object names. Picking index 0, moving to the bare background at (160, 200) and clicking compute must still paint each result label in its colour. The picture steps should still show the same highlights over the background. Other users of Form1 beyond these files probably need a look as well.